A file-backed store can be handed a regular file with a single line whose length does not fit in an int, for example a sparse file of 2^31 NULs. Such a file should be refused with an out-of-memory error, and the store should keep its previous lines. Today the int lengths and positions silently wrap.

Today TFileLines::Length works out a line's code units as a 64-bit value and then casts it straight to int. A line longer than INT32_MAX units therefore comes out with a wrong, possibly negative length. Regular files are now bounded only by FileBackedSizeLimit rather than TextSizeLimit, so a file several gigabytes long can reach the index. I split the computation into a 64-bit Units(i), with Length casting its result. In FinishIndex I check for a line that long and throw std::bad_alloc, which is what Load already documents for a load that memory cannot hold. Because that throw happens inside the load, the store stays untouched.

Checking every line could be slow on a huge file. Only a group whose byte span exceeds INT32_MAX can contain such a line, so I skip the other groups and compute per-line units only where the span is large. The test sparse-resizes a file to 6 + 2^31 bytes after "short\n", so the second line holds 2^31 NULs. It expects bad_alloc and the kept line "kept". Where sparse files are unsupported, it skips.